The message-box centring test compares the longer message's box width with the first box's width. That comparison fails when the fonts make both boxes reach the maximum box width, so the test can break for reasons unrelated to centring. The test should reliably show a second, differently sized box on any font setup.

The test shows kMiss, then kLonger, and checks that the second box is centred too. To prove the size really changed, it currently expects longer->width() to exceed firstPlace.width(). kLonger has two lines, the second deliberately long to widen the box. But a message box has a widest size it will grow to. With large fonts, the single-line kMiss can already wrap and hit that limit, so the two boxes end up the same width and the strict comparison fails even though centring works.

Height is a more dependable axis. If I add a third line to kLonger, it has three lines where kMiss has one, or two when the fonts wrap it. Either way it is taller, even when both boxes are capped at the maximum width. So I switch the check to longer->height() > firstPlace.height() and add a comment explaining why. The centring checks, offset within 1 on both axes, stay as they are.